The area under a curve is about to be bounded from Taylor-style enclosures over small cells, and the plain derivative enclosures cannot serve there. Beside 0, the derivatives of a power overflow on their own: on a cell like [1e-300, 2e-300], x^-0.95 has k-th derivatives far beyond the doubles. Multiplied by the cell width to the k, though, they are moderate, and the area of x^-0.95 from 0 needs exactly those scaled values. Enclosures should be available already scaled by a per-interval width. Separately, an enclosure that must fail should say whether it overflowed or left the domain.

Today `Function::Enclose` runs the interval series block over each lane of arguments and copies out the k-th coefficient of every lane, with flags for may-fail, must-fail and may-jump. The coefficients are plain derivatives f^(k). For a power near 0 the k-th one grows like x^(p-k). By order 8 at x around 1e-300 it is infinite, so the enclosure is useless even though w^k f^(k), with w about x, is only (p)_k (w/x)^k x^p.

Multiplying the finished enclosures by w^k afterwards cannot recover this: once a bound is infinite, the product is infinite or, against a zero, undefined. The scale has to enter the series from the start. I will give the argument's series a slope of s rather than 1, as `Interval::Point(scale)`, and pass these slopes to `block.Run`. Every coefficient then comes out already multiplied by s^k, rounded outward by the same interval arithmetic that produces the bounds. So I add `EncloseScaled`, taking one scale per interval. `Enclose` becomes a call to it with no scales, and `Run` keeps its unit slope when it gets a null pointer, so the existing enclosures should not change.

The second gap is in the flags. When `kMustFail` is set, the caller cannot tell an overflow from a point outside the domain, yet the area code probably wants to report the two differently. The coefficient tells them apart. If it is nonempty and lies wholly beyond the doubles on one side (lo at +infinity or hi at -infinity), the failure is overflow. If it is empty, the argument left the domain. I will set the new `Enclosure::kOverflow` bit only in that first case, and only alongside must-fail. The stored enclosure still becomes empty as before. The existing table row "exp overflowing everywhere", exp on [710, 800], then gains `kOverflow` next to may-fail and must-fail. That row is the check that the bit appears where it should. The row for ln at 0 only may fail, so its flags stay as they are.

For a test of containment, I will reuse the random formula generator. I pick boxes starting in [-12, 12] with widths from 1e-9 to 1, scale by the box's own width, and ask for order 4. At nine points across each box, including both ends, I compute EvaluateDerivative times width^k. That product is rounded while the enclosure's bounds are rounded outward, so I allow slack of four epsilons of its size. Points where evaluation errors, or where the flags say may-fail or may-jump, are skipped for that order and above. A minimum count of checks, above 2000, keeps the skipping from hollowing the test out.

A second test pins down the reason for the change. For x^-0.95, x^0.5, 1/x, ln(x) and sqrt(x)/x, on [lo, 2lo] with lo at 1e-300, 1e-200 and 1e-30 and the scale equal to lo, every order up to 8 must have flags 0 and finite bounds. Each coefficient must also stay within 1e6 times the value's magnitude plus 1e6. The added 1e6 covers values near 0, and ln's value of about -690 sits comfortably inside the bound.

The order is still clamped to `kMaxOrder`, and the lanes loop is unchanged, so the slope array only needs `Series::kIntervalLanes` entries. The uncompiled path returns before any scaling and needs no change. The area code's callers should pass the cell widths. The series block's handling of the slope still needs a look, to confirm that a null pointer means unit slope.